The configuration report's reading and formatting live only inside its dialog, so nothing else, such as a command-line tool wanting the same data as JSON, can get the configuration without the window. The report should be readable and printable without the GUI, and the dialog should behave exactly as it does today.

Today frmConfigReport does everything itself. It keeps the software revision in revision_. It decides in an anonymous namespace which fields exist: the K-factor from revision 9 and the totalizer settings from revision 18. It sizes the progress bar from kStepsWithoutOptions, which is 26, plus one step for each optional block. It reads each command into its QLineEdit boxes through readInto and builds the print lines from the box texts via text(). Because the data lives only in widgets, a CLI or any other caller cannot reuse it.

I will move the reading, the revision rules and the step count into a ConfigReport type under app/reports. The dialog will hold one ConfigReport report_, which records the revision and the latest read, and a Show method will copy each field into its box, leaving it empty when the field is absent. I am not keeping a parallel revision_ alongside it, so there is one source of truth. The commands includes and the text() helper go away.

ApplyRevision must keep the same visibility rules, and ConfigReportSteps must still give 26, 27 or 28 steps. Tests should pin down those step counts and field sets at revisions 8, 9, 17 and 18. They should also check that a command the meter rejects leaves its fields absent rather than stale.